When the sound server has just been restarted, starting playback can sit for seconds while the audio output waits for the server to answer. During that wait the player cannot act on anything else. A Stop, a new take, or closing the player all have to wait until the start gives up or succeeds. Such requests should end that wait at once, and a start that is cut short this way should not show the user an error. A Play that comes after the stop should still wait normally for the server.

Today an AudioSink is made by CreateAudioSink(format) on the player thread. It may then block in its start while it waits for the sound server. It only tells its caller whether it failed and, through ErrorText, why. Nothing from outside can reach into that wait. The owner's thread, which sees Stop, a new take, or the player's end, has no handle to interrupt it, so those requests queue behind a start that may take seconds.

I want a small object shared between the owner and the sink, which I'll call SinkWaitCancel. Any thread can Ask it. The waiting sink registers a wake-up callback with SetWake, then rechecks Asked() whenever it wakes. Ask sets an atomic flag first and then calls the registered wake-up under the object's mutex. SetWake also takes that mutex, so once a sink clears its callback with an empty function, the callback can never be invoked afterwards. This matters because the callback probably touches the sink's main-loop state, which is about to be destroyed. The flag stays set until the player thread calls Clear after it has carried out the stop. That way a wait that begins after Ask but before the stop is processed also ends at once, while a Play queued after the stop waits normally again.

I could instead pass a cancel callback to each sink's start, or give every sink type its own cancel method. I'd rather hand the pointer through CreateAudioSink, with a default of null so existing callers and the factory signature stay unchanged. The real factory body moves into MakeAudioSink, and the wrapper calls SetWaitCancel on whatever comes back. Installed factories and the null sink then get the pointer too, even though they never wait. A cancelled start returns false with an empty ErrorText, and the player has to treat that as a quiet stop rather than an output failure. That handling and the sink's waiting code, probably in the Pulse sink, still need to be written and checked.

A test should check several things: an Ask during a blocked start makes it return false quickly with no error text; an Ask made before the wait begins ends it immediately; after Clear a new start waits again; and a wake-up taken back with SetWake is never called by a later Ask.